Computing the deposit of a balance complement competence still relies on a whole calculator object and on process-wide state: the prorata edital date is read from a global, and the calculator brings in a shared business-day table. So the computation is awkward to run outside a full calculation, it depends on whatever globals happen to be set, and it is harder to test. The deposit should depend only on the index tables read through the complement's own database connection. A batch recalculation should still read those tables once and reuse them for every row.

Today `CalcularDeposito` takes an optional `TCalculo*`. It converts the stored deposit to the current currency, then reads the global `DataEditalProrata`. If that date is past `DataMinimaFormatavel`, it compares day 10 of the due month, which is the month after the competence, with the first day of the month after the edital. When `!(dia10 > mesEdital)` holds, it builds a `TCalculo` on the spot if none was passed and asks it for `IndiceJAM`. A positive index adds `U::Truncar(2, jam * deposito)`. `Recalcular` builds one `TCalculo` for the whole run so the business-day table and the index lookups are shared. `Incluir` and `AtualizarDeposito` simply pass the calculator through.

The trouble is that this code needs a few index rows and one edital date, yet it pulls in the calculator and the globals from `app/Globais.h`. The day-utility code is moving the same way. `DiaUtilAjustado` and `VencimentoDeposito` now take a `TDiaUtil` explicitly instead of falling back to a global `DiaUtil` or `IbxUtils`, and `TCalculo` is now built from a database connection. A deposit computation that still depends on `DataEditalProrata` and on a default-constructed calculator is out of step with that, and it ties the model layer to calculation machinery it barely uses.

So I'll make the parameter a `TIndices*`, an object built from `*Utils` that holds the index tables. It provides `IndiceJAM` and the prorata edital date through `EditalProrata()`. Passing a richer `TCalculo` would keep the reliance on the calculator. Reading single index rows per call would lose the batch sharing that `Recalcular` depends on. When the caller passes nothing, the method builds its own `TIndices` held in a local `unique_ptr`, so single inclusions and updates keep working unchanged.

One behaviour shifts. The calculator used to be created only inside the innermost branch, but the edital date now comes from the index object, so the object has to exist before the first check. A call without a shared object will therefore read the tables even when no edital applies. I accept that cost for one-off calls; batches pass the shared instance anyway. The comparisons themselves, the day-7 due date, the day-10 test, the positive-sign guard and the truncation to two places stay as they are. The -1 result on failure and the "0372" rejection in `Incluir` and `AtualizarDeposito` are also unchanged.

Other pieces move along with it. The header swaps the forward declaration to `TIndices`, and the defaulted parameters of `CalcularDeposito`, `Incluir` and `AtualizarDeposito` change with it, updating the comment that mentions a shared calculator. The includes of `app/Globais.h` and `calc/TCalculo.h` go, and `model/TIndices.h` comes in. `Recalcular` builds one `TIndices indices(*Utils)` and passes its address to each `AtualizarDeposito`. Any other caller that currently hands a `TCalculo*` to these methods will need a look, since it will no longer compile.

A test should insert an edital and a JAM row and compute a deposit with an explicit index object and again with none. Both should give the converted deposit plus the truncated JAM share. When no edital applies, or the edital month rules the index out, it should give the bare converted deposit. A `Recalcular` run over several bonds should produce the same stored deposits without any global calculator or day table having been set up. The existing tests built around the global `DiaUtil` lifetime no longer make sense and give way to tests that check the index tables are read column by column.